Cards placed in the middle of the table during a trick sometimes land one pixel off from where they belong. At some table and card sizes a seat's spot falls exactly on half a pixel. There the card ends up one pixel higher or lower than the seat's own rounded top minus the intended 3-pixel lift, and which way it goes depends on odd or even pixel counts. The wanted result: every trick card sits exactly 3 pixels above its seat's whole-pixel top, at any table size and whichever seat led. This keeps the four trick cards consistent with one another and with the rest of the layout.

StichkartenLage works out fractional left and top positions for the four seats from the table size w×h and the card size W×H. For each image i it picks the seat bezug − i, wrapped into 1..4, and builds a Rechteck. The left edge is Runden(links[sitz]), but the top is Runden(oben[sitz] − 3), so the lift is applied before rounding. Runden appears to round halves to the even pixel. When a seat's top lands on .5, subtracting 3 first flips which neighbour is even. A top of 165.5 rounds to 166, giving 163, but 162.5 rounds to 162. A top of 192.5 gives 189 one way and 190 the other. So the card moves a pixel depending on parity rather than sitting a fixed 3 pixels above the seat.

The fix is to round the seat's top to a whole pixel first and then subtract 3 as an integer. The lift is then exact and the seat's place is rounded the same way as its left edge. I could instead change Runden to round halves up, but it probably has other callers. Altering it would shift every other element and still leave the lift bound up with the rounding. The narrow change keeps everything else in StichkartenLage as it is.

The test should pin down all four seats for several table and card sizes. I am choosing sizes so the tops hit halves (632×434 with 103- and 98-high cards, and 801×601 with 92×136). The 801×601 case also puts halves on the left edge, to lock in that rounding too. The expected values are worked out by hand. For every leader bezug from 1 to 4, and every image i, it should check the full Rechteck against the seat that image maps to, (bezug − i + 7) % 4 + 1. That also covers the wrap-around and confirms that width and height pass through unchanged.